The edit box tests still type keys by pushing them straight into Allegro's keyboard buffer. That bypasses the scripted, headless input the loop test kit now supplies, so these tests depend on real device state and do not run tick by tick like the rest of the loop tests. They should type through the kit's key helper instead. The test that checks the text cursor over the box also depends on Allegro's live mouse sprite, which no longer fits the headless setup, so it should go from this file.

The `type` helper in the edit box tests builds a keycode with the scan code in the high byte and the character in the low byte, then calls `simulate_keypress`. The control-character check in the typing test does the same with `KEY_A` and ASCII 1. The kit's `press(scan, ascii)` used to be a thin wrapper over `simulate_keypress` too. Now it hands the key to `scripted().type`, so input reaches the dialog through the scripted frames that `FakeMouse` installs as the input backend. The raw calls bypass that path, which probably means those keys never reach the loop, or reach it on a different schedule from everything else.

The fix is to have both places call `press(scan, ascii)`. I could build the scripted event by hand, but `press` already takes the scan and ASCII values separately and hides how the backend works. Splitting the packed value back into two arguments is straightforward. Typing characters that are not letters still uses scan 0, as before. The Ctrl-A case (ASCII 1 with `KEY_A`) still has to be typed and then ignored by the box, so the text stays "axybc".

The test `ThePointerShowsTheTextCursorOverTheBox` sets skin cursors, turns on `gui::mouseShown` and compares against Allegro's global `mouse_sprite`. With the pointer now scripted rather than read from Allegro's live devices, checking the sprite here no longer matches the headless loop, so I am deleting the test. The zone-cursor test in the modeless loop tests is being removed for the same reason. Where cursor coverage belongs under the real devices still needs a look. The typing tests that remain should keep pinning down that text is inserted at the cursor, that nothing is inserted once the box is full, and that control characters are not inserted.